Linked satin outlines that use short stitches do not get their jump points where the walk enters or lands. The satin hook never sees those points, so the jump falls to the very end. Jump links should hold at the correct visit with short stitches too.

In GenerateLinkedOutline the satin pass hands GenerateSatinOutline a hook that takes the list and an index. The hook turns the point at that index into a jump point at the first visit at or past entry2, and likewise for the landing. With short stitches the satin code fills its edge chains during the walk and builds the real points only afterwards. So the hook is never called. entry2 stays set, and the fallback after the call appends a jump point at SamplePoint(curve, entry2), the position of the entry sample, after the rest of the column. The fix is to show the hook the point itself, TSP&, rather than a list and index. The satin code can then hand over the chain point it has just appended. Its re-spacing and pairing carry the jump record through to the nearest chain point after it.

Here the hook only changes shape. The body already writes through p, so dropping the `l[index]` lookup is enough. The comment on the fallback must stop naming short stitches. The fallback now covers only a target past the satin's last visit, the path's very end. A test should place entry and landing mid-path with short stitches on, for both Satin and Zigzag. Each jump should land once, on a nearby point, and not at the end. The test should also check that no jump record is lost or doubled when PairChains reuses and shortens a point.